The translated-pictures table near the top of this file is not laid out the way our code formatter lays it out. Its first column carries one space more padding than it needs. A format check or a later formatter run would rewrite it and add noise to unrelated diffs. The table should match the formatter's output exactly, with no change to its contents.

The kTranslatedPictures array holds sixteen picture paths, written four to a row and padded into columns. The entries in the first column are padded one space wider than the widest entry there needs, which is "object/diary_r.png" with its comma. The other three columns already line up tightly. That looks like what is left after an entry was renamed or removed and nobody ran the formatter again. The formatter would now pull the first column in by one space.

I am only re-aligning the whitespace so it is exactly what the formatter produces. The strings, their order, the count and the comment stay the same, so the set of translated pictures and kPictureFolder behave as before. I won't reorder or re-wrap the table in any other way, because that would fight the formatter. The check to run is the formatter in dry-run or check mode on this file, and it should report nothing. Any test that looks up these paths should pass unchanged.